The H.264 tests only check that the camera and frame pages decode single frames correctly while the road runs. Nothing checks the main job end to end: an H.264 camera's units going through the real decode stage and the recognition stage, ending with the scene's plate being read and tracked. A regression anywhere from the sink through decode to recognition could pass every test. I want a test that renders the one-vehicle scene as H.264, feeds it in at a realistic pace, and checks that the truth plate turns up as a track and as readings stored on the frames.

Today the file has only page tests. They run scenegen with the one-vehicle scene and --h264, read the generated kovira.json, and cut scene.h264 into access units with a Recording. A Recording also reference-decodes every file it opens. `deliver` then pushes every unit through `frames::catchrtsp` in a tight loop, with the width and height taken from the first reference picture, and returns the frame numbers the store holds. The Road stages run during all of this, but nothing looks at what decode and recognition produce. The header comment leads with the pages and names the decode and recognition stages only in passing, so it should also cover the real decode stage and the recogniser running beside them.

For the new test I want the truth that scenegen writes next to the stream: the plate, the frame count, and the width and height. I parse truth.json with nlohmann::json. That also means this test needs no reference decode at all. So I give `Recording` a flag to skip `fixture::referenceDecode`, which avoids an expensive decode and its size expectation when neither is needed. Because the dimensions may no longer come from the reference, `deliver` should take width and height explicitly. The two page tests then pass their reference sizes. The scenegen-and-read steps also repeat, so I move them into a `renderScene(name)` helper that returns the output directory. The page test can then shrink to one line, and each test gets its own test-out subdirectory.

Pacing matters. Dumping every unit at once is fine for the pages, but a receiver delivers frames over time. The recognition stage may drop or skip frames it cannot keep up with, so feeding a burst may not show how the stages really behave. I add an optional pace to `deliver`, defaulting to zero so the page tests keep their timing, and use 10ms, roughly four times the scene's pace. Alternatively I could hook the stages synchronously, but that would bypass the threads I actually want to exercise.

There is one catch in reading the result. Tracks of H.264 cameras finish only 5000 frames later, and the scene is far shorter than that, so waiting for a finished track would never succeed. Instead I poll `resproc.unfinished()` for a track whose text equals the plate and that has at least 5 points. I sleep 50ms between polls and give up after 60 seconds, so a slow machine still passes and a broken pipeline fails rather than hangs. After that I reset the Road, which I hold in a std::optional so it can be stopped mid-test. That stops the stages before I walk the store's metadata.

The second check pins down where readings land. I walk `cambuf->meta()` from oldest and count CNN_RESULT entries whose text matches the plate, expecting at least 5. This catches results that get attributed to the wrong frame or never written back, even when the tracker happens to see them.

I also assert the preconditions up front. Camera 1 must exist after the config read. The unit count must equal truth's frame count, so splitting is checked. The first unit must be a key frame, so the decoder can start there. Without these, a failure later would be hard to attribute.